On CPUs that support AVX-512, the fast paths for mark, word-end and line-end scanning use AVX-512 code. Base64 decoding on those same CPUs still uses the AVX2 decoder. Processors that also have AVX-512 VBMI have byte permutes that could decode 64 characters per step, and we do not use them. We want those machines to pick a VBMI base64 decoder automatically. Everything else should behave as it does today: the tier that is reported and its name, the environment cap, and the choices on every other CPU.

Today `Detect` returns `Tier::kAvx512` once AVX512F, BW and VL are present and the OS has enabled ZMM state. The `kAvx512` table pairs the AVX-512 scanners with `DecodeBase64RunAvx2`. `ChooseKernels` caps the detected tier by the environment limit and indexes `kTables`. There is no way to say "AVX-512, plus VBMI". The new decoder needs VBMI on top of the base AVX-512 tier, so it has no home in this dispatch.

The obvious route is a new `Tier` value. That would shift `kTierCount`, which sets the size of `kTables`, the default cap returned by `CapFromEnvironment`, and the names `TierName` knows. VBMI only matters to one kernel, so I'd rather not make it a tier. Instead, `Detect` returns a private sentinel `kAvx512WithVbmi`, equal to `kTierCount`, one past the valid range. That sentinel is stored in the cached `detected` value. I split the caching into an internal `Detected()` that returns the raw int. Public `DetectedTier()` clamps it with `std::min(..., kTierCount - 1)`, so callers still see `kAvx512`. In `ChooseKernels`, after the cap, if the resulting tier is `kAvx512` and `Detected()` reports the sentinel, I use a separate `kAvx512Vbmi` table. That table matches `kAvx512` except for `DecodeBase64RunAvx512Vbmi`.

Edge cases. If the environment caps below AVX-512, the tier drops and the VBMI table is never picked, which is what a cap should mean. When `QUILLET_SIMD_AVX512` isn't defined, the sentinel isn't defined either. `Detect` returns `kAvx2` on that path and `ChooseKernels` skips the check, so non-AVX-512 builds don't change. The VBMI test reads `bit_AVX512VBMI` from `c`. I need to confirm `c` holds leaf-7 ECX at that point, because the AVX-512 bits are read from `b` of the same leaf. The sentinel must never reach `kTables` or `TierName`. Indexing goes through `DetectedTier()`'s clamp, but it's worth a look for any other reader of `detected`.

Beyond this file, the header needs the `DecodeBase64RunAvx512Vbmi` declaration, and the AVX-512 source needs the implementation, compiled with VBMI enabled. It must have the same contract as the AVX2 run decoder: input pointer and size, output pointer and room, returning a count. The existing `kAvx512` table stays as it is for AVX-512 CPUs without VBMI.

Tests should check that the VBMI decoder gives byte-identical output and return values to the AVX2 decoder. That covers valid runs, lengths around 64 characters, invalid characters mid-block, and tight output room. On a VBMI machine, `DetectedTier()` should still report `kAvx512` with its usual name, and capping to AVX2 should select the AVX2 decoder.